When a Susie host presses the About button for Palvo or Merun, it calls ConfigurationDlg with function code 0. Palvo answers "not implemented", and Merun passes the call to Palvo or shows the "Not Installed" warning. So neither plug-in has a real About box. Each should show its own About box. The box should use the host's language, with Japanese when no language value is set, and belong to the host window. It should name the plug-in and its version. Merun's box should also say whether Palvo is bound, because that decides which plug-in opens IPQ files.

Today, Palvo's ConfigurationDlg accepts only function code 1. Every other code returns ResultNotImplemented, so the host's About button does nothing. For code 1, Palvo reads the host's language from the Susie registry key and picks dialog template language + 1. Merun's ConfigurationDlg sends every code to the bound Palvo routine. If Palvo is missing, it shows a MessageBoxA reading "Not Installed \"PALVO.SPI\"" and returns -1. The existing Merun binding test loops over codes 1 and 0 and expects that warning for both.

I want code 0 to give each plug-in its own About box. I will pass both an English and a Japanese text to a shared helper that picks one by host language. The helper will use the same language lookup as the settings dialog, so both dialogs agree on which language applies. Code 1 keeps its template choice but reads the language through that shared lookup.

For Merun, I could simply forward code 0 to Palvo, which is what the code does now. But then Merun's About would describe Palvo, and it would tell the user nothing about what matters most here: whether Merun sees Palvo. Merun's box therefore builds its last paragraph from whether BoundGetIpqFormat is set. When Palvo is bound, the box says IPQ files open in Merun only in Palvo's "Treat as Archive" mode. When Palvo is not bound, it says every IPQ file opens in Merun as an archive. Merun returns 0 for code 0 even without Palvo, so only codes other than 0 still reach the warning.

In the dialog test file, I need a visible host window for the box to be owned by. I also need a substring check, because the message is several paragraphs long. A small helper will open the About box through a given ConfigurationDlg pointer, take a screenshot, and click IDOK. Taking the function pointer lets one helper serve both Palvo and Merun; for Merun I fetch ConfigurationDlg with GetProcAddress.

The tests should pin down several points. The return value is 0. A box is found, and its owner is the host window. The caption is exact in both languages. The message contains the plug-in name, a space, the version and a newline, compared against FC_EXPECTED_VERSION so the text follows the build's version. One language-specific phrase must be present. The first visit probably relies on the fixture setting English. SetLanguage(nullptr) must then give Japanese, matching the settings dialog's default. For Palvo, GetIpqFormat must still read 0 afterwards, since the About box must not commit a pending setting. Code 2 must still return -1 and show nothing. For Merun loaded next to Palvo, the tests check the bound wording in both languages: "Palvo is bound" and "Palvo と連携しています".

Outside this file, the Merun binding test has to change. Its loop becomes codes 1 and 2 for the warning. A separate check confirms that code 0 without Palvo returns 0, is owned by the host window, and contains the Japanese "not bound" sentence, since no language value is set there. The Merun tests also need the archive host header for ArchiveApi, LoadArchivePlugin and UnloadArchivePlugin. Merun must be unloaded and the host window destroyed at the end of each test.